When nobody has chosen a default program for a file type, the tool still reports one. GIO's answer to "what is the default for this type?" in that case is just the first installed program that lists the type. A PDF can then come back with ImageMagick's viewer as its "default". The program is presented as the user's choice and placed ahead of better candidates. A default should be reported only when a mimeapps.list or the distribution's defaults list actually names that program. Otherwise the type should count as having no default, and the usual fit ranking should order the programs.

Today `ask` calls `g_app_info_get_default_for_type` and keeps whatever comes back. The one exception is when it is our own program: `isSelf` catches that, and we drop it because GIO falls back to any program that takes every file. Whatever survives sets `found.hasDefault` and leads the list. The trouble is that GIO does not separate a real association from its fallback. When no list names the type, it still hands back the first desktop file that declares it. So "has a default" really means "something is installed that opens this", and an arbitrary viewer outranks everything the fit ranking would prefer.

The fix is to check GIO's answer against the files that record real choices. I'll read those files myself. For each desktop in `XDG_CURRENT_DESKTOP`, lowercased and split on colons, I build a prefixed name, then add the unprefixed one. Under each `GenericConfigLocation` directory I look for `mimeapps.list` with those prefixes. Under each `GenericDataLocation` directory I look in `applications/` for the same names plus `defaults.list`. In each file I collect the semicolon-separated ids on the `type=` line inside `[Default Applications]`. If GIO's id is not in that collection, I reset `defaultApp`. I considered asking GIO for the recommended or all apps instead, but those lists include the fallback too, so they cannot tell a real choice from a guess.

Some edge cases need care. Unreadable or missing files are skipped. Section headers switch parsing on and off, so `[Added Associations]` entries don't count. Lines are trimmed, and the key includes the `=`, so `text/plain` won't match `text/plain-foo`. I compare against the desktop id as GIO reports it, converted with `fromUtf8`. I gather every listed id rather than just the first one. That keeps a user's choice that is named second, with GIO resolving to it because the first is uninstalled. The cost is that a stale list entry could keep a default, but that one at least was once someone's choice. Aliases and subclass inheritance are not resolved, so a default set only on a parent type would be dropped. That probably needs a look later.

A test should set `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` to temporary directories with fake desktop files. It should check two things. If no list names the type, `hasDefault` is false even though GIO returns a program. If a `mimeapps.list` under `[Default Applications]` names the program, `hasDefault` is true. It should also check a desktop-prefixed list and `defaults.list`.